The daemon's bus interface is now described in shared/dbus/com.Corvanta.BrantwellSrv.xml, but the command channel still builds its bus object by hand. Each method and signal is registered with literal names and type signatures, separate from that description. The two can drift apart silently, and a client built from the XML may then meet a daemon that answers differently. The daemon should serve exactly what the XML describes: setCommand, getStatistics, getStatus, Subscribe, Unsubscribe and the two signals. A change to the XML should fail the build until the daemon follows it. Behaviour stays as it is: the same access refusal, the same answers, and deferred replies to commands.

Today `serve` creates a plain object with `sdbus::createObject` and calls `registerMethod` for each method. Each call passes signature strings such as "s", "a{st}" and "a{ss}". It registers the "say" and "t" signals by hand and then calls `finishRegistration`. Every lambda first runs a `refuse` helper, which sends an AccessDenied error reply itself. `setCommand` copies the `sdbus::MethodCall` into a local `awaiting` map so that `sendAnswers` can later build a reply or error reply from it. None of this is tied to the XML. Only `bus::kInterface` and the member-name constants link the two.

The sdbus-c++ code generator produces an adaptor class from the XML. I want the daemon to derive from it and override its virtual methods. Then a changed method signature in the XML stops the build here. A `static_assert` that `Adaptor::INTERFACE_NAME` equals `bus::kInterface` keeps the name constant honest as well. The signals are a different case. The subscription code sends them in place and addresses each one to a single subscriber, which the generated emitters cannot do. So I hold those to the XML with assertions on the emitter types in that code rather than by using the emitters.

The object becomes a nested class, `BusObject`, derived from `AdaptorInterfaces<Adaptor>`. `setCommand` is generated as asynchronous and receives an `sdbus::Result<std::string>`, so the awaiting map now holds results. That map moves onto the object, and `sendAnswers` calls `returnResults` or `returnError` on it. For early failures (a bad command text, no e-mail handler, no handler for the command) the method throws `sdbus::Error`, and the adaptor turns that into the error reply. The overrides get no message argument, so the access check reads `getCurrentlyProcessedMessage()`. If that is null, the call is refused. This means `Callers::authorised` and `callerUid` must accept a `const sdbus::Message&`. `CallAccess` must then derive from `sdbus::Message` to reach `msg_` on any message, not only on a `MethodCall`. Subscribe and Unsubscribe read the sender from that same message.

Order matters. `Subscribers` needs the object's `IObject` in order to send signals, and the Subscribe override needs `Subscribers`. So I construct the object unregistered, build `Subscribers` from `object.object()`, and only then register the adaptor in `publish`. The destructor calls `unregisterAdaptor`. Request processing and answering happen on the serve thread, so no call can arrive while the pieces are half built. The order of the email path is kept: the result is stored before the handler is invoked, because its completion may come back quickly through `answerLater`. The `lastCall_` counter lives with the object, which means one counter per connection, as the local `lastCall` gave before.

Other files have to follow. The header forward-declares `BusObject`, includes `MethodResult.h`, and changes the parameter type of `sendAnswers`. The announcements source asserts the emitter types. The Qt client takes the generated proxy for its signals and getStatus, and asserts its plain calls against it. The build probably needs rules to generate `BrantwellAdaptor.h` from the XML, and I still need to check those.

Tests should pin down the behaviour that must not change:
- each of the five methods answers AccessDenied with the "only root and members of group brantwell may …" text to an unauthorised caller;
- invalid command text returns the checker's error name and reason;
- a successful command replies with `bus::kReceived` only after the worker finishes;
- a handler's `CommandError` keeps its name, while other exceptions give Failed;
- e-mail without a handler gives Failed;
- getStatistics still carries the six announcement counters;
- introspection lists both signals with the signatures from the XML.